The platform folder mixes plain helpers (text, paths, errors) with widget code, so anything that only needs the helpers drags in the UI. Split it into core and UI parts, and make the pictures usable without the main window registering their resources first.

Today frmMain's constructor calls Q_INIT_RESOURCE(selvane), because the pictures live in a static library. That ties picture loading to the main window having been built. Any other window or test that asks for a picture without constructing frmMain gets no image. Now that platform is splitting into core (JaText, Paths, PgError) and ui (Dialogs, Pictures, WindowParts, AppSetup, WindowPrinter), the registration belongs next to the code that reads the resources. So Pictures registers them once, lazily, through a function-local static the first time raw() runs. I drop the call from frmMain rather than keep it in both places.

Every include has to move to platform/core or platform/ui, including WindowParts, which leaves list/ for platform/ui. TestBed should stop depending on frmMain. The main-window helpers (startMain, clickDay) move into a separate bed that the window tests use. A test should load a picture with no frmMain constructed and check that the pixmap is not null.